The larkmoor-relay tool, like the other larkmoor command-line programs, has no way to ask for help. Each tool prints its own short, hand-kept usage text on an error, and each phrases it differently. Asking for help should print a full synopsis with details and not count as an error. The error path should report the problem and the synopsis in one consistent form across all the tools, so the texts stop drifting apart.

Today larkmoor-relay has a local Usage(const char*) that writes "larkmoor-relay: why" and a hard-coded multi-line usage block to stderr, then returns 2. Callers build a std::string and pass .c_str(). Nothing handles a help request, so a help flag falls into the unknown-argument branch and counts as an error. The connect, smartdns, engine, stack-echo and screenshot tools each keep their own copy of the same kind of text, and those copies already differ in form.

I want the synopsis text in one place that all tools share, plus a shared error helper and a shared help printer. In this file, Usage becomes a thin wrapper that takes const std::string& and forwards to UsageError("larkmoor-relay", why, kRelaySynopsis). The call sites can then drop the .c_str() dance. The help check goes first in main, before the argument loop, so it wins over any other argument and never trips the unknown-argument path. The relay gets RelayDetails() as a function rather than a constant, probably because its details text is built from something such as the node flag list. I should confirm that.

Every tool needs the same wiring: include the shared header and the tool-local "Usage.h" that holds the synopsis, check for help first, and route errors through UsageError. Tests should pin three things. A help request exits cleanly and prints the relay synopsis and details. An unknown argument still exits with status 2, as Usage returned before, and names the argument. A flag given without a value reports "missing value for" that flag. I still need to check that UsageError keeps the status 2 that callers and scripts rely on.